The framework's table-row type for controls is called `ControlSpec`, with its header `framework/control_spec.h`, and variables holding one are named `spec`. The name is misleading: each entry is a row in a design table listing name, kind, geometry, initial visibility and events. It is not a free-standing specification. The type, its header and the variables using it should all carry a name saying they are a table row, across the design-merge code, the window base class and the tests. Behaviour must not change.

Today `Merge` takes the numbered area tables. It throws `std::logic_error` when a number falls outside 1 to count or is used twice. Otherwise it collects pointers to each `NumberedControl`'s `spec` member and returns them copied into creation order. `InCreationOrder` builds that vector once, from a static lambda, over the fixed list of areas. `AddControl` and `AddControls` take the same type, and so do the tests and `frmMain::CreateControls`. The only problem is the name. `ControlSpec` and `spec` suggest something richer than a row of a design table, and the base class comment already says "a control made from a table row". So I'll rename the type to `fw::ControlRow` in `framework/control_row.h`, and rename the member and the locals to `tableRow`. I'm using `tableRow` rather than plain `row` because the merge loop already uses `row` for the `NumberedControl`, and `row.row` would read badly.

This is a pure rename. The range check, the duplicate check and the ordering stay exactly as they are. Every includer of the old header has to switch to the new one: the design header, the window base class, the layout, binding and capture tests, and anything else that names `ControlSpec`, which I'll find by searching the project. The member rename also reaches code that reads `.spec` on a `NumberedControl`. The existing tests already pin the behaviour: creation order matches the design for 218 controls, names are unique ignoring case, events are bound, and `Merge` refuses broken numbering. It is enough that they still compile and pass, so no new test is needed.